Post-processing of solutions currently mixes computation with output. Refining, sorting, cutting, scaling and ranking the solutions happen in the same routine that opens the results file, writes its sections and logs progress to the log file. That makes the solution pipeline hard to reuse or test without touching files. The results file should still come out exactly as before, but be produced by the reporting side from an already-ranked store.

Right now PostProcessSolutions in the solutions code logs a "Saving results" banner, refines and sorts, trims the store to MaxNumberOfSavedBases and scales it to the primitive cell volume. It then opens the results file and, for SortSolutionsByQualityType 0 or 1, applies the parity penalty, resorts, and writes the solution blocks. For type 1 it also writes the relationships section. The solution logic is being turned into PrepareSolutions and RankSolutionsForReport, which report through a RunObserver. So the file writing has to move into this reports file as WriteResultsFile, taking a const store that is already ranked. I keep the header text, the two blank lines, the Equals rule and the "Relationships" title byte-for-byte, and I keep the type checks. With any other type, only the head is written.

The pair loop that WriteRelationships used to own in the solutions code now keeps only RelationMatrix there. The loop and its formatting probably live in a new reports/relationships_section. I include that header here, and singular pairs are still skipped. This file also moves its clock include from driver to run_data. The caller must run RankSolutionsForReport before WriteResultsFile, or the parity penalty is lost, and I still need to check that wiring. A test should compare a full results file for types 0, 1 and another value against the old output.